The encoding round-trip tests make their input pages at run time by shelling out to the iconv program, and they check the saved file by converting it back with iconv. On Windows, which has no iconv, they are skipped, and elsewhere the result depends on whichever iconv is installed. Every platform should check the same pages and compare the saved bytes exactly. Encoding detection is also being reworked so that the decoder validates UTF-8. Its precedence order, the fallback to the ANSI code page, and how invalid bytes are counted, located and written back need tests.

Today `ExactEncodings.DetectedEditedSavedAndReadBackWithIconv` builds each page in UTF-8 and turns it into the target encoding through a helper that runs `iconv` with `system()`. After the edit and save, it runs iconv in reverse, strips a leading UTF-8 BOM, and compares the result with a UTF-8 string. Under `_WIN32` the whole test is a `GTEST_SKIP`. So Windows never exercises the EUC-KR, Big5, GBK, Cyrillic, Latin, UTF-16LE or BOM-marked UTF-16 cases. On other platforms the result depends on the local iconv, and the reverse conversion hides byte differences such as a BOM or a different choice of round-trip bytes.

I will produce the pages once, offline with iconv, and compile them into the test as byte arrays. Each entry holds the iconv name, the expected code page and source, the body text, the page bytes, and the exact bytes expected after the edit that appends "!" to the first paragraph's inner text. Sizes are stored explicitly because UTF-16 data contains zero bytes. The test then writes the page, opens it, checks detection and the inner text, edits, saves, and compares `ReadFileBytes(path)` with the expected edited bytes byte for byte. That is stricter than the old check, and it runs identically everywhere. I prefer this to installing or emulating iconv on Windows, because fixed bytes cannot drift between platforms. The generator script has to ship next to the tests so the arrays can be regenerated.

Detection is changing underneath these tests. `DetectEncoding` no longer calls `IsValidUtf8` on the whole input. The BOM, caller-label, declaration and meta paths report `validUtf8` as false. With no label, the detector now guesses UTF-8 and leaves the decoder to confirm it, and `ExactOpen` falls back to `AnsiDetection()` (932, `SX_FROM_DEFAULT`) when the bytes prove invalid. That fallback is new behaviour, and nothing currently pins it.

One test should lock down the precedence order through small in-memory documents, each checked for code page, source, zero invalid count, the `p` inner text as UTF-8, and an unchanged render. A UTF-8 BOM wins over a windows-1252 label. A caller label beats `<meta charset=utf-8>`, so é in UTF-8 reads as two 1252 characters. An XML declaration and a meta charset each decide when there is no label. Valid multibyte UTF-8, including a four-byte emoji, gives 65001 from the UTF-8 path. Bytes 0x82 0xA0 are not UTF-8, so they fall back to 932 and decode as あ with no invalid bytes counted.

A second test covers labelled input that really is invalid. With an explicit utf-8 label, a lone 0xFF gives a count of 1 at line 1, column 11. A mix of a truncated two-byte sequence, a truncated three-byte sequence and a trailing 0xF0 across two lines counts 3, with the first at line 2, column 4. A windows-1252 page with 0xE9 counts nothing. In each case the test edits attribute `a` from "1" to "2" and expects the rendered bytes to equal the input with only offset 6 changed, so invalid bytes must be written back exactly as read. These numbers depend on how the new decoder counts a broken sequence, so I will check them against its behaviour before trusting them.

Finally, the forced-save expectation in `ExactSave.LossyEditIsRefusedWithItsPlaceUnlessForced` contains `??</p>`, and `??<` is a trigraph. I will escape it as `?\?` so a compiler with trigraphs enabled cannot turn the literal into a brace. I will also adjust the file's header comment so it describes pages encoded by iconv rather than made with it at run time.